The finger hints above kana letter drills only name the finger for a kana's first key. A voiced kana like 「が」 never mentions the voicing-mark key, and a shifted kana like 「ぁ」 never mentions Shift. The hints should say how each kana is actually struck. They should name fingers the same way the screen-reader description of the keyboard marks does.

Right now the finger in the screen-reader text is built inside `keyMarksText`: it prefixes "左手の" or "右手の" to `model.fingerCaption(f)`. The lesson code has its own `handName` and `fingerName` that spell the same phrase a second way. I want a single `spokenFinger(Finger)` here, built from hand and finger alone, so hints and screen reader can't drift apart. It takes no model, and the lesson code has no model to hand. The header then needs `keyboard_model.h` for `Finger`, in place of the forward declaration, and this file's own include of it becomes redundant. I should check that the fixed names (人差し指, 中指, 薬指, 小指, 親指) match what `fingerCaption` returned, so the screen-reader text doesn't change. They are indexed by `finger.finger` and assume five fingers.

On the lesson side, a multi-stroke kana should name its plain kana and the mark key with the mark key's finger. A shifted single stroke should say "Shiftと". 「 and 」 should be quoted in 『』. A test should pin exact hint strings for a plain pair, voiced and semi-voiced kana, a small kana, and the brackets.